When the message store cannot be opened because the disk is full, the app shows the generic "data failed" alert instead of saying the disk is full. If SQLite reports the full disk as an I/O or can't-open error, it is not recognised as a full disk at all. Later failed saves then show the disk-full alert as well, so the user gets two different alerts for one cause.

A full disk should always be named as one, and told only once. The reminder should come back only after a message's audio has actually been stored again, not after any small save succeeds. The CLI status command should not report zero conversations when the store failed to open. It should name the store file, give the reason, and exit with failure.

Today, throwSqlite maps only SQLITE_FULL to kOutOfSpace. A shared-memory file that cannot grow at open comes back as SQLITE_IOERR or SQLITE_CANTOPEN, and only sqlite3_system_errno says ENOSPC or EDQUOT. So I check the errno for those two primaries and give the no-space test priority over CANTOPEN → kNoSuchFile. Connection's constructor closes the handle before throwing, so the errno is already lost. I have to pass the live handle to throwSqlite and close it in a catch that rethrows.

In the delegate, persistentStoreCoordinator always shows dataFailedText. I'll pull the disk-full alert out of saveOnMainThread into a member tellDiskFull guarded by diskFullShown_. Both the open path and the save path call it, so a full disk is said once however it shows up.

Clearing that flag on any successful save is wrong. Small changes can commit on a disk that is still too full for a message. The flag should reset only when the save inserted QNMessageAudio, which means checking the context for those inserts before the save runs.

I'll keep the open error in a member that is reset each time the coordinator is made, and expose it read-only. That way status can refuse to count when the coordinator has no store, because printing "0" would be untrue.

Tests should pin down:
- An IOERR with ENOSPC maps to kOutOfSpace.
- A failed open followed by failed saves raises exactly one alert.
- A small successful save does not re-arm the alert, but storing audio does.
- status exits with failure and names the store file.